On the local (SQLite) history, the similar-description search asks the full-text index's vocabulary how many items hold each word. It then always ranks the matches, even when so few rows can match that all of them fit within the candidates taken anyway. The server history already keeps its own per-word item counts. The local history should keep the same counts up to date whenever a proposal is recorded or replaced, and fill them for histories recorded before this. The search should weigh words from them and skip ranking when it cannot change the result.

Today `searchTerms` looks up each unknown word's document count with `SELECT doc FROM item_busca_termos WHERE term = ?`, an fts5vocab table over `item_busca`, and caches it in `m_documentCounts`. `localCandidates` then runs the MATCH with `ORDER BY rank LIMIT candidateCount`. The Postgres dialect instead maintains a `palavra` table (word, items) through statements run before items are removed and after they are added, with the empty word counting every item. Querying the vocabulary table is probably the costlier path, and it means the two engines weigh words from different sources.

I want SQLite to keep the same `palavra` table, but it has no server-side word split to fill it. So the program counts instead, and the dialect has to say which side does the work. I add `countsWordsItself()` to the dialect interface: true for Postgres, false for SQLite. The SQLite dialect creates the table in its initial schema and, when upgrading from a version below 2, creates it too. Moving `wordCountsTable` above both dialect classes lets them share it. After running the dialect's upgrade statements, `upgradeSchema` then reads every `descricao_dobrada` from `item`, counts them, and stores the totals before writing the new schema version.

In `record`, while the old items still exist, I read the descriptions of the proposal's current items and count each with sign −1. I count the new rows' folded descriptions with +1, using `row[4]`, which should be the folded description and still needs checking. After the items are inserted and the after-statements have run, I upsert the net counts inside the same transaction. This way, replacing a proposal with identical items leaves the counts untouched. Words whose net change is zero are skipped. The rest are written in sorted order, so two concurrent writers take the rows in the same order. The empty word is bound as an empty string rather than a null QString, because it is the primary key.

A separate concern is whether `wordsOf` splits words the way the fts5 tokenizer does. If it doesn't, the counts would weigh terms that MATCH sees differently, so I need to confirm the two agree. I also need to check whether `m_documentCounts` is cleared after a recording; otherwise stale counts linger, much as they would have with the vocabulary lookup.

With counts in hand, `searchTerms` can report how many rows its query may match. When even the rarest word exceeds the budget and the three rarest are ANDed, the match is bounded by the rarest word's count. In the OR branch it is the sum of the counts taken. `localCandidates` receives that bound through an optional out parameter. When it is no more than `candidateCount`, the LIMIT already takes every match, so `ORDER BY rank` only costs and is left out. The default of nullptr keeps any other caller unchanged.

Tests should cover the following. Upgrading a version-1 history fills `palavra` so that each word's count equals the number of items holding it, and the empty word equals the item count. Recording, re-recording and replacing a proposal keep the counts exact and never negative. Postgres behaviour does not change. A search whose words match few rows returns the same candidates whether or not ranking is applied.